There is no way to reach network play from the title menu. VS GAME only ever starts a versus game between the players on this machine, so a player who wants to host or join a match over the network has no way to get there with the keyboard or pad. They have to launch the program differently. VS GAME should let the player choose the rival, either this machine or the network, with that choice visible on screen while the item is highlighted. Picking the network should open the NETWORK screen. The plain versus game must keep working as it does now.

Today the title screen keeps a single `Cursor` over five items. Up/Down move it, Cancel terminates, and Confirm on item 1 calls `SetGameMode(2)` and enters `scPlay`. Left and Right do nothing on this screen. Both `DrawFrame` and `Draw` draw only the notices over the front-end frame. Nothing on the title leads to `scNetwork`, which the program loop now registers as `TNetworkScreen`. That loop takes a pending match from that screen and comes back to it when the match ends.

I'll put the choice on VS GAME itself rather than adding a sixth menu item. The title's item strings are picture slices (`STR_TITLE`, five of them), and a new row would need new art and cursor bounds. A boolean `VsNetwork` toggled by Left or Right, from either input device, only when `Cursor == 1` keeps the menu layout as it is. It plays the cursor sound and redraws. It's reset to false in `Enter`, so every visit starts on this machine. I'll draw it with `DrawGlyphText`, "< NETWORK >" or "< THIS MACHINE >", only while VS GAME is highlighted, and call it from both draw paths so still frames and moving frames agree. The Left/Right branch comes after the Up/Down branch and before Cancel/Confirm. That way a frame with both a vertical press and a horizontal one moves the cursor and leaves the choice alone. On Confirm with `VsNetwork` set, it enters `scNetwork` and skips `SetGameMode`. Otherwise the old path is unchanged.

The header also needs the member and the `DrawChoice` declaration. The script runner needs clipboard events so the tests can paste an address. Tests should pin down both routes. Down, Right, Return has to reach the "network" screen. Down, Right, Left, Return has to still land on "play", which shows that toggling twice returns to this machine and the plain versus start survives.